The host checks test loads the library's network-check entry points by name and exercises each one on a test network, but it does not cover the Euler route entry point or the call that reads a node from the computed route. Those exports can therefore break or go missing without this test noticing. It should check that they resolve, reject a bad argument, and produce a plausible route.

Right now the host test resolves a fixed set of exports with KV, from SetDirectory through FindRoundAboutA, and returns early if any one is null. It then runs each check against the loaded network and finishes with NWUnLoad. EulerRoute and RouteGetNode are never resolved, so a missing or renamed export, or a regression in how they behave, goes unseen. I'll resolve both with the same KV pattern and add them to the null guard. That way an older library without them makes the test skip quietly, as it does for the other entry points, instead of crashing.

For the assertions I'm following the FindRoundAbout pattern. An argument of 0 should be rejected with -30, which is the code FindRoundAbout returns for its bad flag. I'm assuming EulerRoute reports an invalid start node the same way, and that assumption still needs a look in its source. On the test network, which has two cycles joined by a bridge, EulerRoute(1) can't cover every link. So I only require a walk longer than one node, and I require the first stored node, read with RouteGetNode(1), to be the start node 1. A second call to EulerRoute(1) must still return at least 1, which pins down that a repeated call doesn't fail because of leftover route state.